When a profile file is larger than the in-memory limit, every key read scans the whole file from disk. The program asks for about a dozen keys a second, and only a few different ones, so a big file means rereading many megabytes over and over for the same answers. Reads of such a file should answer repeated lookups of a key without a new pass over the file, as long as the file has not changed. Once its time stamp moves, the new contents should be seen. Memory use must stay bounded, and writes to such a file must still be refused.

Today `ProfileFile::Read` in the `State::TooLarge` case calls `FindInStream` on every lookup, so each read passes over every byte of the file. `Refresh` only returns early when the state is `Loaded` and the stamp matches and `IsRacy()` is false. For a too-large file it calls `Load` every time. `Load` sets `TooLarge` and drops `m_text`, but never records `m_stamp` or `m_loadedAt`. So we don't know whether the file has changed since the last scan, and there is nothing to cache against. The cause is that `TooLarge` is treated as a state that keeps nothing about the file.

My fix has two parts. First, both places in `Load` that give up on size get one helper, `KeepTooLarge(stamp, loadedAt)`. One is the early `file_size` check and the other is the "grew since it was measured" check during reading. The helper sets the state, frees the text, clears a cache of scanned values, and records the stamp and load time the way a normal load does. `Refresh` can then accept `TooLarge` with a matching stamp that is not racy, just as it accepts `Loaded`. Second, `Read` keeps a map of values keyed by the lower-cased section and key names. Section and key lookups are case-insensitive (there is `EqualsNoCase`), so keying on the raw names would miss hits for the same key written with other casing. I add a string overload of `LowerAscii` for this. I use a plain map with a bound of 64 entries that is cleared whole when full, not an LRU. The program uses only a few different keys, so eviction order hardly matters and a clear is simple. Misses also get cached, as empty results from `FindInStream`, which is what makes the absent-key case cheap too.

Edge cases to watch. A racy stamp still forces a reload, and that clears the cache, which is correct. If the file shrinks below the limit, `Load` takes the normal path and sets `Loaded`. The cache then goes unused, and the next time the file becomes too large, `KeepTooLarge` clears it first. Writes still go through the existing refusal for `TooLarge`. I should check that nothing in `Replace` relies on `m_stamp` being stale for a too-large file. The header needs `<map>` and `<utility>`, the member, the declaration, and an updated class comment saying scans happen once per key while the time stamp stays the same.

Tests should cover these cases. A file over `kMaxLoadedBytes` returns the right value repeatedly, and lookups with different casing share one result. After the file is rewritten with a new stamp, the new value appears. Reading more than 64 distinct keys still returns correct values. A missing key returns empty consistently. Writes to the large file are still refused and leave it untouched.